The module test and the bundle test each keep their own copy of what the plugin factory should report. That includes the byte values of the processor and controller class IDs, a helper that builds the expected PClassInfo2 records (category, name, subcategories, version "0.2.1", SDK version), and in the bundle test the expected factory info. When any of these values changes, every copy has to be edited to match, and a copy that is missed drifts or fails in a confusing way. I want all tests to check the factory against one shared definition of the expected factory description, with no change to what is checked.

Right now this test file declares kProcessorCid and kControllerCid as std::vector<uint8> holding the class IDs in the SDK's big-endian non-Windows layout. It also has an expectedRecord helper that builds a zeroed byte vector the size of PClassInfo2 and copies each field in at a hard-coded offset. The offsets are 0 for the cid, 16 for cardinality, 20 for category, 52 for name, 120 for subCategories, 312 for version and 376 for sdkVersion. classFlags and vendor are left as zero. The bundle test does the same job differently. It fills a real PClassInfo2 with strcpy, keeps its own copy of the cid arrays as uint8[16], and builds PFactoryInfo by hand with vendor "Orvane" and the kUnicode flag. So there are two encodings of one truth, and one of them also depends on offsets that nothing checks against the struct layout.

The fix is a shared header, tests/common/expected_factory.h, in an OrvaneVocliss::Testing namespace. The bundle test already expects it to supply kExpectedProcessorCid and kExpectedControllerCid. Its registryForm takes a const char (&)[16], so those constants are probably char arrays. The header also supplies expectedProcessorRecord(), expectedControllerRecord() and expectedFactoryInfo(). The records come back as PClassInfo2 structs, which suits the bundle test because it compares structs. This file compares raw bytes from recordBytes instead. Rather than keep an offset-based builder, I'll add a small bytesOf(const PClassInfo2&) that reinterprets the struct as sizeof(info) bytes. Both paths then start from the same struct.

I'm dropping the hand-placed offsets on purpose. They repeated knowledge of the struct layout and were easy to get wrong without anyone noticing. The risk with bytesOf is padding. If PClassInfo2 has padding bytes, the comparison is only stable when the shared builder zeroes the whole struct first, the way the old bundle helper did with memset. I need to confirm that expectedProcessorRecord and expectedControllerRecord do the memset before assigning fields. Otherwise, comparing byte for byte against what the factory writes could fail on garbage. The char fields also have to be zero after the terminator for the same reason, and a memset-then-strcpy approach gives that.

For CreatesBothClassesByIdAndRefusesOthers, the memcpy into processorId and controllerId now reads from the shared arrays instead of .data() on a vector. It still copies 16 bytes. The unknown ID, all zeros except byte 3, stays as it is. The test's include of tests/common/expected_factory.h and the using-directive for OrvaneVocliss::Testing are all that this file needs. Its cstring and vector includes are still used by bytesOf and the memcpy/memcmp calls. A few long ASSERT_EQ lines around queryInterface and createInstance also get rewrapped. They behave the same.

Elsewhere, the bundle test moves its PluginHost include to tools/offline_host and the namespace to OfflineHost. Other tests are picking up a shared test_signals header. Those are separate pieces of the same cleanup. The build setup probably needs tests/common on the include path for this target, and I should check that the module test's target can resolve the header.

The tests should keep pinning down exactly what they did before. Both records must match byte for byte at indices 0 and 1. The Unicode name must still be "Orvane Vocliss Beta". The processor must pair with the controller ID. Creation by each ID must succeed, and an unknown ID must be refused. The factory must be rebuilt after its last release and report the processor record again. If the shared expectations change, both test files follow from one edit.